Clearing pending input on a TCP connection should not change how a peer hang-up is reported. Today, whether the discard step ran can change how the next read sees a closed connection. Clearing must still end even when the peer keeps sending.

Right now Descartar loops up to 16 times while Conectado() holds. Each pass calls Receber with a 64 KiB cap and no wait, and the loop stops on the first empty result. Because it goes through Receber, an end-of-stream met while clearing is probably handled there, by marking the connection closed or by raising. So the caller sees the hang-up at a different point, and maybe in a different form, than it would on a plain read. I want clearing to only drain bytes. I will call recv on the native handle with MSG_DONTWAIT and a 4096-byte buffer, for at most 256 passes. I go on after data or EINTR and stop on anything else.

A return of 0 consumes nothing, so the next real read still finds the end-of-stream. EAGAIN means the socket is drained. The loop returns early if the socket is already disconnected. The 256-pass cap keeps a peer that never stops sending from holding us here. This needs the sys/socket.h include.

Whether recv reporting a reset consumes the pending socket error still needs a look. A test should have the peer send data and then close, run Descartar, and check that the next Receber reports the hang-up exactly as it does without clearing. A second test should check that Descartar returns while the peer keeps writing.